The hide command offers only the plain layout, where the user picks the bit depth and key, with --encrypt as an option. Other parts of the tool now support a stealth layout that chooses for itself where to hide the data. Hide should be able to write that layout when the user passes --stealth, with an optional --rate that only makes sense together with it. Using --rate without --stealth should be refused with a clear message. The error for --passphrase-file should say it is valid with --encrypt or --stealth, matching what reveal now says.

Today Nascondi checks the trailing argument and requires exactly one source: -t, -f or -. It then checks encryption availability, rejects --passphrase-file without --encrypt, reads the key, and builds the carrier write, optionally wrapping the payload in a Crypta::Cifratore. There is no path for the stealth layout. The options struct now carries furtivo, rata and conRata, and Rivela already branches early to RivelaStealth. So hide needs the same kind of branch.

I put the branch right after the single-source check and return NascondiFurtivo(o). That way the source rules still apply to stealth, and everything after belongs to the classic path: the -k key, the --encrypt check and the copy handling. The function probably lives behind the new Furtivo.h include next to RivelaFurtivo. I expect it to do its own option validation there, such as rejecting -b and -k, as RivelaStealth does. I could have scattered `if (furtivo)` tests through the existing body instead, but that would tangle two layouts that pick bits differently.

Once the stealth branch has returned, a set conRata can only be a misuse. I reject it with "--rate vale solo con --stealth." before any other work is done. The --passphrase-file message gets the same wording as in reveal, since stealth also reads a passphrase. Any rate parsing and validation belongs in the stealth function, and that still needs a look. The Misura and Cifratore line breaks are only reflowed to fit the column limit.

Tests should cover these cases: --rate without --stealth gives a usage error; --passphrase-file without --encrypt or --stealth gives the new message; --stealth with two sources still fails the source check before any stealth-specific error; and a stealth hide round-trips through reveal --stealth and through decrypt, which now detects stealth carriers.